The File menu can export the archive's file list only as CSV, tab-separated or plain text, and it cannot print the list at all. Users want an HTML export whose table looks like the list on screen, plus Print, Print Preview and Page Setup entries. The export should suggest a file name based on the archive, then open the result. Page settings should last for the whole session, even on systems without a print service. Colour changes made in Options should show in open lists straight away. Archives with no visible list should not include unused entries.

Today `ExportList` does three jobs in one body. It picks a filter string for CSV or text, asks for a target with an empty proposed name, and collects the rows. The rows come from the child's `CArchiveList` in on-screen order, or from every `is_file` entry when there is no list. It then calls `ExportListToFile` and checks for the literal status 5. There is no HTML kind and no printing command. The fallback loop takes every file entry, including entries that are not `allocated`. After a successful export nothing happens, so the user has to go and find the file.

Printing needs exactly the same row set as export, so I will move row collection into a private `ListedRows(child)`. Export and printing then share it and cannot drift apart. While moving it I will add the `allocated` test to the fallback branch.

The filter and title strings will come from `StringById` text ids instead of being built inline. The target name comes from `ProposedExportName`, and its extension is taken after the last dot. For HTML I pass an `HtmlExportInfo` holding the archive path as the title and the widths of the on-screen columns. Hidden columns get width zero, so the page's column shares follow the screen. When there is no list the widths stay empty, and the page-building side then splits the columns equally. The literal 5 becomes a named cannot-create status, and any result other than OK stops there. On success, HTML opens in the built-in viewer and the other kinds open with the desktop's associated program. Each of those paths has its own error message.

For printing I considered creating a `QPrinter` for each command. But then the Page Setup choices would not carry over to Print. So I will keep a lazily created `printer_` in a `unique_ptr` and expose it through `Printer()`. It uses high resolution and `setFullPage(true)`, because the list layout measures its margins from the edge of the paper. Print, Preview and the preview's paint request all go through one `PaintList`, which builds a `ListPrinter` from the stored print layout, the listed rows, the document title and the current time. `PrintList` and `PrintPreview` do nothing when there is no active child, and `PaintList` checks again.

Page Setup has one problem: when there is no native print system the printer writes PDF, and as I understand it `QPageSetupDialog` will not work with it. So outside `NativeFormat` I will show a small dialog with two combo boxes. One offers A4, Letter, Legal, A3 and A5, and the other Portrait and Landscape. Both start from the printer's current layout, and the choice is applied only on OK. The combo boxes get object names so a test can find them.

Other pieces have to change too. The header needs the forward declarations, `printer_` and the new methods. The `ExportHTML`, `Print`, `PrintPreview` and `PageSetup` commands need to be created and placed in the File menu, with `Print` on the standard shortcut. A Search view entry also goes into the view table. The command-line tool gains `--html`, and the list-export code builds the HTML page. `Options` will now read whether the sheet was accepted, still reload the scanner flag either way, and then, only on accept, apply interface settings and reload the row colours of every open list.

Tests should cover the following:
- The proposed name replaces or appends the extension correctly, including paths whose only dot is in a folder name.
- The fallback rows skip unallocated entries.
- A hidden column gets a zero share.
- HTML export opens the viewer.
- The fallback page setup changes the printer's page size and orientation, and leaves them unchanged when cancelled.
- Cancelling Options leaves the colours unchanged.